Case-insensitive ASCII comparisons are implemented more than once across the codebase. There is a project-local text header, a private lowercasing helper in the URL check, and a hand-rolled prefix matcher in the range header code. I want all of them to use the shared base ASCII utilities instead, so there is one well-tested implementation and no drift between the copies.

Here, is_texture_name takes the extension after the last dot, rejects names whose only dot is at position 0, and compares the extension case-insensitively against "texture" and "texturemips" using text::ascii_iequals from the local text.h. The same helper also appears in the running-process matcher and the external livery path check. The URL code builds its own ascii_lowered on top of text::ascii_lower, and the header code defines ieq_prefix. That function lowercases only the line and assumes the name is already lowercase. Every one of these duplicates something base/ascii.h already offers.

In this file I swap the text.h include for base/ascii.h and call bv::ascii_equal_ignoring_case. The behaviour has to stay identical. The other callers move over as well, and then text.h can probably be dropped, which still needs checking. The base prefix check is presumably symmetric, so a mixed-case name would now match too. That is harmless for the lowercase constant "content-range:". Tests should pin down that "a.TEXTURE" and "b.TextureMips" are accepted, and that ".texture", "texture", and "a.tex" are rejected.